The tone-plan and synthesis tests no longer fit the code around them. The command header has moved, synthesis now reports its outcome as a status rather than an optional message, and the state no longer keeps a per-sample byte buffer. Each test file also repeats its own plan-and-render setup. The tests should build again, share that setup, and stop checking things the state no longer has. They should also pin one behaviour nothing covers yet: when a long tone is rendered in several pieces, the first progress bar must still advance evenly, once per mark, and only forward.

Right now this file's `Plan` fills a `GeneratorState` field by field, setting the title, pi, rate, bits, channels, dither, steps, spacing, frequencies, levels and tone length, and then calls `Set_up_calculation`. `Render` wraps `Generate_Audio_Data` with a callback that appends every chunk and returns an empty `std::optional<std::string>`, then expects no failure. The command tests carry an almost identical `WholeAudio` helper. Synthesis now returns a `Status` and expects the callback to return one too, so both copies have to change anyway. Fixing them twice would keep the duplication, so I'd rather fix it once.

The shared test support already has `PlannedSweep`, but it builds its own `RecordingWindow` and knows nothing of dither or pi. The tone-plan tests check the window calls made during planning, such as the single "Setting up calculations" status. So the helper needs an overload that takes the window, sets `dPi` and `bDither`, and leaves the old signature forwarding to it. A second helper collects the synthesised bytes and checks `ok()`, printing `reason()` if it fails. After that, `Plan` here becomes a field-for-field hand-off into `SweepSettings` using designated initialisers, and `Render` becomes a one-line call. I keep the local `Sweep` struct and its defaults, because every case in this file is written against them. The include for commands moves from `app/` to `commands/`.

Two assertions have to go. `GeneratorState` no longer has `bSampleBytes`, so the size check in `TotalsAndBuffers` no longer compiles and has no meaning. The oversize case with `toneMs = 22369621` tests the 44-byte header rather than the audio. Whether the whole file fits now also depends on the markers, which `Set_up_calculation` does not see. That case belongs with planning from the entries, where the command tests now cover both the header and the marker chunks. I should still check whether `Set_up_calculation` itself refuses that plan, so that removing the case does not hide a change in behaviour. The other two oversize cases, too many frames and a sum of tones that overflows, still belong here.

The new coverage is progress across pieces. A 48 kHz sweep with one step gives two tones. A tone time of 4167.0208 ms should plan to exactly 200017 frames per tone, and I assert that through `dSamples[0]` so that a rounding change shows up as a clear failure rather than a confusing progress mismatch. The frame count is odd and not a multiple of 1000, so piece boundaries will not line up with the marks. If each piece restarted its own counter, marks would be doubled, skipped, or would run backwards.

For each tone the expected `progress1` sequence is `LineX2(0)`, then `LineX2(n / 200017.0)` for every n from 0 in steps of 1000 below 200017, then `LineX2(1)`. `LineX2` is probably the existing mapping from a fraction to a bar position. The sequence deliberately includes the repeated zero at the start of each tone, because that is the order I expect from the tone start followed by frame 0. Comparing the whole vector exactly, rather than counting entries, is what pins "once each, forward only". I render with two workers so that the pieces are actually split across threads, while the window calls are still expected to come out in a single order.

The command tests pick up the same helpers. They also now assert that the header is exactly 44 bytes before comparing it with the file, because the header vector is now documented as the bytes that go into the file.